When an RTF document is read while recording where each character came from, restyling items through style templates breaks that record. The items get a new style number, but their recorded pieces still carry the old one. Source tracking should stay consistent when style templates remap styles.

ModifyStyleNoByTemplate moves an item to a new style number. For a text item it sets StyleNo. For a non-text item such as a tab, whose StyleNo is negative, it sets the associated text style instead. The item's SourcePieces are left as they were, and each piece records a SourceStyleNo. Afterwards a piece that matched the item's style now names a number the item no longer has. A checker or writer comparing them would then see a style change that never happened in the source. I can't find the old number after the update, so I take it before touching the item. For a text item that is StyleNo; otherwise it is AssociatedTextStyleNo().

I rewrite only the pieces whose SourceStyleNo equals that old number. A piece that already differed from the item's style probably carries a real difference from the source and should keep it. Items without pieces are skipped. The rest of the function stays as it is.

A test should read RTF with recording on, with style templates in use and not in ignore mode, so that DoStyleTemplatesChange remaps styles. It should then check that every piece's style agrees with its item's style.